When the agent runs as a Windows service and its run fails, for example because the configuration is missing or the capture fails to start, the service manager still sees a clean stop. Recovery actions therefore never fire. The same failure in a console run also exits with status 0. A failed run should be reported as a failure in both cases, with its exit status.

Today the run callback returns void. In service_main the run is called and then send_status(kServiceStopped) is sent, which reports a plain stop. dispatch_service_or_run returns 0 after the dispatcher, and it also returns 0 after the console fallback on kErrorFailedServiceControllerConnect. Whatever went wrong inside run_agent is lost. I want run to return an int exit status. In the console path I can simply return run(). In the service path the status is produced inside service_main, on the dispatcher's thread, and start_dispatcher only returns a bool. So I keep a file-level service_exit_status. I reset it in dispatch_service_or_run before dispatching, set it in service_main, and return it once the dispatcher succeeds. This fits the existing globals, service_api and service_run. For the stopped report I call report_service_status with the status as the service-specific code. The header documents that a non-zero status is reported as SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR, so that path probably turns a non-zero code into that win32 code. The recovery actions depend on it, so I need to check it.

The header comment and its signature change, and so do the test runs, which now return a status. run_agent itself must return non-zero on failure; that still needs checking. The tests should pin down three things. The console fallback must return the run's status and send no reports. A failed real run, covering both the missing-config case and a capture that fails after it starts, must return 1 and report Running and then Stopped with kErrorServiceSpecificError and specific code 1. A successful run should still report a plain stop.